The per-reading flags in the text output (sentinel, local, outside-window) are currently worked out by reading the prose of a reading's assumptions and by looking up a score component by its name string. If someone rewords a note, for example the EXIF or ASN.1 "assumed UTC" wording, the "local" flag can silently vanish and no compile error catches it. The flags should come from plain facts that the code producing each reading sets. Note texts should be written in one place, in a fixed order. The table output and the flag text must stay the same.

Right now `flags_of` takes `sentinel` from a bool on `Candidate`. It infers `local` by matching substrings in `assumptions`, such as "LOCAL wall-clock time" and the EXIF or ASN.1 "assumed UTC, but … local time" sentences. It infers `outside_window` from a component called "in_window" with value 0. When that component is missing, or present with value 1, there is no flag. The existing test covers each of these text and name conventions one by one, which shows how much hidden coupling there is. The root problem is that a reading stores its meaning only as display strings. Output code then has to read that text back to recover facts that the producer already knew for certain.

One cheaper option is to keep the strings and share the matched substrings as constants. That still ties behaviour to wording, and it does not fix components being identified by ad-hoc names. Instead, each reading gets a small typed record, `facts`, with fields such as `sentinel`, `local` and `outside_window`, set by the family row or the string form that produced it. `flags_of` should then read those fields and nothing else. Components become an enum, and notes become an ordered `NoteSet`. A string form keeps only its own text in `form_note`. The output layer turns these into note texts and JSON names, so wording lives in one place.

The ordering is the subtle part. Notes come out in enum order, not in the order they were added. So a reading with `Note::Form` and `Note::LeapSmear` lists the leap-smear sentence before the form's own note. In the table, that means the lines under the label swap compared with a literal list of strings. The in-window edge case largely disappears, because `outside_window` is now stated explicitly instead of being inferred from a component that may be missing. The producers also need updating: the string and float interpreters fill in `facts`, and the JSON writer rebuilds the `assumptions` array from `notes`, `form_note` and `zone_unstated`.

In this test file, the flags test should set all three facts and expect exactly "sentinel local outside-window". The old substring cases go away, because they test a mechanism that no longer exists. The column-alignment test marks its truncated row through `facts.sentinel`. The notes test should set `form_note` to "first note" and give the reading both `Note::LeapSmear` and `Note::Form`. It should then check that the leap-smear sentence comes first and "first note" second under the rank-1 row. It should also check that the full listing still has 16 lines and ends with rank 12 at 0.89.